Several test files each carry their own hand-written wrapper for opening an SQLite connection and running statements on it. The power-cut test has an `Admin` class of this kind, and for its integrity check it also opens and closes a second read-only connection by hand, without checking whether the open succeeded. The other fault tests keep their own near-identical wrapper and their own polling wait helper. This should be tidied so the test suite has one shared way to open a raw connection on a chosen VFS with a busy timeout. Each test should keep exactly its current behaviour.

Right now `Admin` in this test opens "ZRMDevice.db" read-write on the "unix" VFS, sets a 10000 ms busy timeout, and throws if the open fails. It has an `exec` that turns an SQLite error into a runtime_error, and it owns the raw handle, which `rows()` prepares statements against. Later, in `PowerCut`, after `Admin reopened` reads the rows back, the code opens a separate read-only connection to the same file on "unix" just to run `PRAGMA integrity_check`. That open's return value is never checked. The other database fault tests have two more copies of the same open/exec/close wrapper, one taking a path and one hard-wired to `velta36cli::kDatabaseFile`. They also each have their own `WaitFor`.

I plan to have `Admin` derive from the shared `velta36test::RawDatabase`, built with the file name, the "unix" VFS and the 10000 ms timeout. It keeps only `rows()`, which now gets its handle through `handle()`. I considered keeping `Admin` as a self-contained class. But the whole point is that the open, busy-timeout and exec-with-error handling is the same in every copy, so subclassing leaves only what is specific to this test. I also considered keeping the extra read-only connection for the integrity check. It gives nothing the `reopened` connection doesn't already have: that connection is already open on the plain VFS, so using `reopened.handle()` removes an unchecked open and a manual close. The difference is that the check now runs on a read-write connection rather than a read-only one, which is fine because the pragma only reads. The other files switch to the same class, passing `velta36cli::kDatabaseFile` or their path explicitly, and use `e2e::WaitFor`.

Some details need care. This file insists on the "unix" VFS so the test's own connection never goes through the flaky disk. The shared class therefore has to accept a VFS name, and probably treats none as the default, since the other callers pass only a path. The busy timeout must stay at 10000 for `Admin`. The other callers previously used 5000 or no timeout at all, so I still need to look at what the shared class defaults to and whether that changes their locking behaviour. In particular, the "locked by another program" faults depend on the tool, not the test, being the one that waits. The shared `exec` error text may also drop the "admin:" prefix, which only affects messages.

No new test is needed. The existing power-cut and database-fault tests should still pass unchanged. That includes the integrity check still reading "ok" through `reopened`, and `rows()` still returning what the old connection returned.